Several places in the recorder each read the volume label of an ISO9660 image themselves, with slightly different rules for short reads, padding and unprintable bytes. Filing away a disc image should take its label from the same shared reading of the primary volume descriptor the rest of the program uses, so names and labels agree.

Today `fileAwayLocked` calls a local `volumeLabel(fd)`. It reads 72 bytes at block 16 and gives up unless exactly that many arrive. It checks for type 1 and "CD001", then passes bytes 40 to 72 through `safeLabel`. `discVolumeLabel` carries its own copy of that parsing but only trims trailing blanks. Elsewhere there is a `volumeIdentifier` that replaces unprintable bytes, and the image check decodes the block size and volume space by hand. These drift apart easily. I'm moving all of them onto one descriptor reader, `readPrimaryVolume`, with a shared `primaryVolumeOf(fd)` helper for the disc and filing paths that reads a whole block and hands however many bytes arrived to it.

In this file I drop the local function and keep `safeLabel` around the shared identifier, because the label ends up in a file name and still needs that cleaning and the 32-character cut. I still need to check `readPrimaryVolume` for a non-ISO or cut-short block. It probably yields an empty identifier, so the label stays empty as before. A test should check three cases. The filed-away name should carry the same label `discVolumeLabel` reports. A non-ISO contents file should give no label. A padded or unprintable identifier should come out cleaned.